The block-table pages each look up the brand string themselves by resource id 61504 and compare it inline. The MU page repeats this with its own constant. Brand checks should behave the same everywhere and be written once, so a change to the brand lookup need not be made page by page.

Today the MU page defines its own kStrBrand = 61504. In ShowEntry it loads that text and compares it with == "Mirren". On a match it blanks both hint1 and hint2 before setting kHint1 and kHint2. The HMI, link, comparator, clock, timer and counter-style pages copy the same id and comparison. Most of them use CompareNoCase against "Dravik", while the MU page and the clock date format use a case-sensitive ==. Those scattered copies are the cause: the string id lives in many files, and case handling differs from page to page.

I'll route every page through one brand query, LadBrandIs, in lad/program/LadBrand.h. Then the id and the comparison rule live in one place, and each page's local constant can go. I'd rather not keep per-page constants with a shared compare function, because that still spreads 61504 around. I still need to settle whether the helper ignores case, because the MU and clock pages compared exactly until now. A test should pin down that both MU hints become " " under the Mirren brand and keep their mode-specific text under other brands.